When a mesh in an ASE file has no normals list, or no texture-vertex or texture-face list, the geometry read goes on searching past the end of that mesh and takes the list from the next mesh. A mesh exported without normals therefore ends up with another mesh's normals. Each object should be read only from its own lines, so a missing list stays missing. The parallel read should give exactly what the sequential read gives. It would also help to be able to see, per object, what each pass found and where.

Today `RunFrom` walks the input with `FindVertexStart`, which takes the next vertex-start line anywhere after the previous object's reading ended. `ReadObject` then fills the pool and corners. Every search inside it uses raw `input_.ReadLine`: for texture vertices, faces, texture faces and the face-normal start. Those searches have no bound, so they run on into later objects. `FindTexVertexList` even caches its last result, because objects without normals or texture lists all search on to the same distant line. The parallel reader works around this. It starts objects from `vertexStartLines`, and hands the tail to the sequential read once an object ends past the next one's line. That is a lot of machinery to keep a behaviour nobody wants.

The cause is that the geometry pass doesn't know where an object ends. The counting pass already finds the line where each object's vertex search lands. I'll have it record that line per object in `objectStart`, replacing the flat `vertexStartLines` list. The geometry pass can then read object j from `objectStart[j]` up to `objectStart[j + 1]`, and the last object up to `kNoEnd`. A small `Read()` notes `lineStart_`. It returns false, with `line_` emptied, once the position reaches `end_`. Every loop that used `ReadLine` switches to it. The next object's line then acts as end of input for every search and every fixed-count read.

I could instead keep the sequential walk and only stop the normals search at the next vertex-start key. But that patches one search and leaves the texture and face searches leaking, and the parallel path would still need its hand-over logic. Bounding every read by the recorded start is uniform. It makes each object depend on nothing before it except the face and texture-face number carry. So `RunFrom`, `ReadObjectAt`, `SendEmptyObjects` and the tex-vertex search cache can all go. Once searches are confined to an object, no stretch is searched twice anyway. `ReadGeometry` becomes a plain loop over `objectCount`, and the parallel reader only re-reads objects whose first face or texture-face scan used the carry.

There are edge cases. If the line at `objectStart[j]` is no longer a vertex-start line, the object stays empty rather than searching further; only a file changed between passes could cause that. If two recorded starts were ever equal, the first object would read nothing. That probably can't happen, since each counting search begins after the previous object, but it needs a look. The seek back to after the vertex-start line stays inside the object. The texture-face loop still stops once past the corners, and the normals loop stops at the end as before.

Since the behaviour changes, I want it observable. `ReadGeometry` takes an optional `PassObserver`. The reader fills a `seen_` record with the positions where each search stopped, how each search ended, and counts of unscanned face, texture-face and normal lines, missing lines and vertex numbers outside the pool. The counting pass reports headers passed over and headers without a mesh. `MeshTables` comments and the `CountObjects` signature change to match, and the parallel file drops its tail hand-over.

Tests should check the following:
- A mesh without normals followed by one with normals gets no normals, while the second keeps its own.
- The same holds for missing texture lists.
- Sequential and parallel reads produce identical arrays, including when a first face line fails to scan and the carry matters.
- The observer reports the normals search as reaching the end of input for the first mesh.
- `objectStart` matches the vertex-start lines the counting pass found.